The line reader calls POSIX read and includes unistd.h directly, so it will not build on systems without those headers. The project is moving its file access behind one portable layer, and this reader should go through it too. That way it compiles everywhere and keeps its current end-of-file and error behaviour.

LineReader::Fill reads a block into buffer_ with read(fd_, ...). It retries in a loop while the call fails with EINTR. A result of zero or less marks the reader done, and a negative result also saves errno in err_. The unistd.h and errno.h includes are there only for this. The same change is under way in the dictionary file reader, the vesk file helpers and the batch log, which all move to the platform layer, the first two to platform::Read. So I want this reader on that one wrapper, not on its own #ifdef.

I will call platform::Read and take its long long result. That wrapper probably does the EINTR retry itself, which lets the loop here go; I should confirm it does. I also need to check that it leaves errno set on failure, because err_ = errno depends on that. The <cerrno> include takes the place of errno.h for errno. A test should show that a normal file gives every line followed by done, that an empty file gives no lines, and that a failing descriptor sets err_ and stops.